The spelling dictionary functions in results::spelling still use capitalised names (IsInDictionary, WordsWithSoundex, AddDictionaryWord, ReadWordList, RecreateDictionary, UpdateDictionary). Other free functions in the codebase, such as fromCp1252 and the db helpers, start with a lower-case letter. The mismatch makes calls from forms and tests read inconsistently. These functions should follow the lower-camel-case convention, and their behaviour and signatures should not change, so callers only see the new spelling.

The header declares six free functions in results::spelling: the dictionary lookups, the word-list reader, and the recreate and update operations. They are the only ones that start with an upper-case letter. The neighbouring helpers, such as fromCp1252, db::withImmediateTransaction and conn.cached, are lower camel case. I want to rename them to isInDictionary, wordsWithSoundex, addDictionaryWord, readWordList, recreateDictionary and updateDictionary. Parameters, default arguments, the WordProgress alias and the UpdateCounts struct stay exactly as they are, and so do the comments describing behaviour.

This is a pure rename, so I can't use a deprecated alias or a forwarding wrapper. Keeping both spellings would leave the inconsistency in place. Every caller needs updating in the same step. The implementation file has internal calls to IsInDictionary inside addDictionaryWord and in both loops of updateDictionary. The spell-check options form calls ReadWordList, RecreateDictionary and UpdateDictionary. The dictionary tests call all of them except ReadWordList. I'll rely on the compiler to catch any remaining callers, and a project-wide search is probably worth doing too. WordSoundex is referenced in the implementation but lives elsewhere, so I'll leave it alone for now and check separately whether it deserves the same treatment.

The test fixture currently derives from hospital::testing::HospitalBackendTest. It now needs hospital::tests::HospitalBackendTest, which follows a namespace change elsewhere, so I'll update that base class name too. No new tests are needed. The existing DictionaryTest cases already pin down the behaviour: duplicates and empty lines kept, rollback on failure, stopping early, case-insensitive lookup, single lower-case insertion, and update counts. They should pass unchanged apart from the new names.